When graph windows are cascaded from the Window menu, or a maximized graph is restored, the legend ends up pushed into the top-left corner of the plot and covers the axis labels. It should keep its place in the plot frame instead, at the bottom-right corner by default or wherever the user dragged it. Resizing through small sizes should not move it for good.

Today FormResize recomputes layout_ and places the legend at the plot frame's bottom-right corner only when ResetLegend is set or legendPlaced_ is still false. On any other resize the legend keeps its absolute pixel position and KeepInside clamps it into the frame. Cascading maximized windows shrinks them through small sizes, so KeepInside shoves the legend toward the top left. When the window grows again nothing moves it back, and it sits over the axes. Clamping an absolute position loses information that a relative position would keep.

So I store the legend's place as fractions of the room it can move in, meaning the plot extent minus the legend's size, with 1,1 as the bottom-right corner. After every placement I record in legendPutAt_ where the window itself put the legend. If the legend's position differs from that before the next resize, the user dragged it, so I derive new fractions from the old layout. I do this before recomputing layout_, and only when the room is positive so I never divide by zero. A reset, or the state before the first paint, goes back to 1,1. Then I move the legend by the fractions in the new layout and still call KeepInside. A test should cascade two maximized graphs and check that each legend's right and bottom edges meet Plot.Right and Plot.Bottom.